When a file cannot be opened as a video, the error message ends with a line like "(code: 0x00001032)". That line is always in English, even when the program is shown in Russian, German, Japanese or another language. The rest of the message is translated, so these users see an English line stuck under a translated sentence. The code line should be worded the same way the language shown words the code of an internal error, in all seven languages. The reported code number itself must stay the same.

Today the opening-error text is built with the code already wrapped in English. `MessageForAnalysis` returns "\n(code: 0x00001032)" or "\n(code: 0x00001033)" as the message's code part, and that is appended to whichever text id was picked (122, 48 or `kDamagedFileText`). Nothing in that string passes through the language file, so every language gets the same English line. The language files already word a code line, though: the internal-error text (id 405) ends with a parenthesised code placeholder. Reusing that wording is better than adding a new id for every language. It also keeps the two kinds of error consistent.

The plan is to have `SourceMessage` carry only the bare code, such as "0x00001032". A helper then joins the translated text and the code, formatted through `FormatString` from the parenthesised tail of the active language's internal-error text. When the code is empty, as in the case with audio format but no missing video, the text must come back unchanged with no stray newline. The caller that shows the message has to supply that code-line pattern. The unsaved-preset message has the same English-only problem, so it moves to a language text with a name placeholder.

The test writes a non-video file, "text.avi", and opens it under each language from 1 to 7. It checks that exactly one message appears and that it equals `Text(122)`, a newline, and the tail of `Text(405)` from its last '(' formatted with the code. For every language after the first, it checks that "(code:" is absent. Separately, a German audio track in the DVD test now has to end in " (German)" rather than " (Deutsch (German))". That probably follows from how track languages are now named elsewhere, and it still needs a look at the code that produces that label.